Editing a section that contains lines without a name ("=value") loses data. If the first line of the section has an empty name, the editor shows an empty section and then saves over it. Each later nameless line shows the first nameless line's value. On save, all nameless entries collapse onto one line. Values that begin or end with blanks, or that are wrapped in quotes, are written as they stand, so the next read trims or unquotes them. The editor should show every line in its place, and a save followed by a read should return exactly the text the user entered.

Today `readEntries` handles an empty name in one of two ways. With `SkipEmptyKeys` it drops the entry. Without it, it returns as soon as `taken` is false, which is how the platform hides the whole list behind a leading nameless line. Every entry, nameless ones included, takes its value from `m_lines[first]`, the first line with that name. So two "=x" lines both show the first one's value. Quotes come off unless `KeepQuotes` is set. On the write side, `appendSection` passes every name through `lineOfKey.findOrInsert`. An empty name therefore matches the earlier empty name, and its value replaces that line instead of getting a line of its own.

Skipping nameless entries hides them, and reading them by name gives the wrong value. Neither lets the editor show what the file actually holds. I want one option, `KeepEmptyNames`, to replace both old flags. A nameless line under this option answers with its own line, and it never triggers the early return. Named entries still resolve through the first matching line, as a read does. I am dropping `KeepQuotes`. Keeping raw quotes does not make a round trip exact, because a read strips them anyway. The better fix is on the write side. Values always come back unquoted, as the platform reads them. When writing, `IniSectionEntries::addValue` wraps a value in one pair of double quotes only where a bare write would read back differently.

That decision belongs in `IniRules::readChanges`. It looks at the value as a list of parts, matching how a line joins them. It skips empty parts and finds the first and last characters overall. If either is ASCII format whitespace, the value needs quotes. It also needs quotes if it has at least two characters and starts and ends with the same quote character. An all-empty value needs nothing. A value that is already quoted, like "a" with its quotes, gets a second pair, so the read removes exactly one pair and gives back the original text. A value of one quote character alone is left as it is.

In `appendSection`, an empty match key now always takes a new line, so every nameless entry stays in its place. Callers also need one definition of when two names are the same key. For this I am adding `matchKey` and `sameKey`: the name is trimmed and only ASCII letters are folded to lower case. The configuration code can then drop duplicate names the way the file does. It probably also needs to catch a nameless line that directly follows another nameless line, since a read drops that case.

Tests should cover several cases:
- A section whose first line is nameless, read with `KeepEmptyNames`, lists every line.
- Several "=x" lines each return their own value.
- Saving nameless entries writes one line per entry.
- Values with leading or trailing blanks, or with enclosing quotes, read back unchanged after `addValue`.
- Ordinary values are written with no quotes added.
- Non-ASCII letters differing only in case stay two separate keys.